The server snapshot recounts the fault rules on every publish. It asks the rule set how many rules are enabled and how many have fired in total, and a publish probably comes with each handled request. That is wasted work on the request path when the numbers rarely change. The snapshot should show the same enabled and fired counts without recounting the rule set on each request.

Today `publishShared` fills `faultRulesEnabled` and `faultsFired` by calling `faults_.enabledCount()` and `faults_.firedTotal()` whenever rules are loaded. Both probably walk the whole rule set, and publishing happens as requests are handled, so the cost grows with the number of rules on every request. The enabled count only moves when the panel switches rules or a new set is applied. The fired total only moves when a reply's plan fires something. I will keep both as members of `ServerRuntime` and have `publishShared` just copy them. `handleResult` already holds the `FaultPlan` from `planReply`, so it can add `plan.fired.size()` to the fired counter. Counters with no cost on the hot path are better than recounting the rules each time.

Resets and switching go through `faultRules()`, which the header says must be followed by `publish()`. So `publishFaultCounts()`, now defined out of line, resyncs both members from `faults_` and then publishes. `setFaultRules` uses it too. The old `empty()` guard goes away. I still need to check that `enabledCount()` and `firedTotal()` return 0 on an empty set, or the snapshot for that case changes. The comment in the header needs updating as well. A test should pin down four things: fired counts grow as faults fire, a counter reset followed by `publishFaultCounts()` shows zero, switching a rule updates the enabled count, and an empty set shows zeros.